When a device is created over the radio, the SDP search for the Serial Port service always sends the full 128-bit UUID. Some embedded servers only match the 16-bit short form, so they never return the channel and creating the device fails. The search should find the channel on those servers too.

Right now ServiceClass reorders the GUID bytes of serviceClassId into SDP's most-significant-first order, builds a uuid_t with sdp_uuid128_create, and returns it. The search pattern is therefore always 128-bit, even for classes that sit on the Bluetooth base UUID, such as the Serial Port at 0x1101. A conforming server matches either form, but some embedded stacks compare only 16-bit UUIDs and answer with nothing. I plan to call sdp_uuid128_to_uuid on the result. It shortens the UUID in place when it lies on the base UUID and leaves it alone otherwise, so custom 128-bit classes keep their full form. I prefer this to a hard-coded 16-bit value because it stays general for any class. I'll also extend the comment above the function to explain why the short form is used.

For tests, the fake remote device should record the width of each UUID searched for. The create/remove test should then expect a single search at 16 bits. The channel-finding table also needs a case for a server that matches short UUIDs only, set up with MatchShortUuidsOnly, and it should still find channel 6.